Listing notes and getting the file tree build full record objects (a vector of summaries, a tree of nodes) that are then turned into JSON for the caller. On large vaults that costs memory and time. The commands should be able to answer with the JSON text directly, identical to what the records would serialize to.

Today the command layer has list_notes and get_file_tree, which wrap VaultManager::list_notes and get_file_tree inside with_vault. Those return a std::vector of NoteSummary or a FileTreeNode, and the caller then serializes them. The manager is gaining write_note_list_json and write_file_tree_json. Each appends text to a std::string and returns VaultResult<void>, leaving `out` untouched on failure. So in this file I only need two thin command wrappers that call them through with_vault into a local string. A failure's VaultError becomes tl::unexpected(error.to_string()), matching what vault_answer probably does for the record versions.

I keep the old record-returning commands beside the new ones so nothing else breaks. The header needs both declarations. The text must equal the records' JSON form for every sort order, and failures must report the same error text. The manager tests already compare the two forms, so the command layer mostly needs a check that the text and errors pass through unchanged.